The source formatting is inconsistent. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Lambdas passed as callbacks are indented in several different hand-made styles. I want the sources to match exactly what the project's formatter produces, so that re-running it changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, `sendErrorsMatter` splits its three-way comparison of `StreamState` values over two lines, although it fits on one. The formatter joins such lines, so a format run would touch it. The callback passed to `connection->receive` in `Ondaline::receive` has its body indented relative to the start of the statement, not its capture list, which is not how the formatter lays out a lambda that follows other arguments. It belongs as its own wrapped argument, with the body indented under the capture. The other sources have the same problems: over-long `print` calls and `sendMessage` arguments, and callback lambdas in `startVideoTimer`, `sendIcecastAudio` and `TCPAudioServer::readHandshake`. They get the same formatter pass, so the whole tree settles at once rather than drifting file by file.

Because this is purely a layout change, the lambda's logic has to stay as it is. It locks `weakSelf` and drops bytes from a stale epoch through `isOpenAttempt`. It prints and forwards `std::nullopt` on an error. It treats empty bytes as the peer closing and otherwise hands the bytes on. The one subtle spot is the early `return` with its trailing comment. Once re-indented, it no longer fits beside the `if`, so it moves to the next line. It remains the sole statement of that `if`, so no braces are needed and the control flow is unchanged. There is nothing new to unit-test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.